The texture (grain) cells in the parts and stock grids use a plain text dropdown as their editor, so people can't see the grain pictures while they choose. The editor should offer the three grain pictures, and the index of the chosen item should be the grain code that the cell stores.

Right now build_data_page creates cb_grain as a plain QComboBox with no items and hides it. It has no pictures, so the grain choice cannot be shown the way the grids draw it. I'll switch it to TComboBoxEx. It gets its images from grain_image_list(), and I'll add one item per image, with an empty caption and image index equal to the item number. That way an item's position is the grain code, and nothing has to be mapped. I'll loop over Count() instead of hard-coding three, so the editor keeps in step with the image list. The header declaration and its forward declaration have to change to the new type too. The duplicated include of manual_arrange_instance.h can go while I'm here.

A test should open the editor on a grain cell in both sgParts and sgStock. It should check that there are three items and that image_index(i) equals i. Then it should choose item 2, end the edit, and confirm that custom_data holds 2 and the cell text stays empty. Whether the grid's commit path actually reads the combo's index into custom_data still needs a look.